The property pages copy the stored answers into their controls only once, when the dialog opens. If the answers change later, for example when they are reloaded or reset, the controls keep showing the old values. Every page should be able to redisplay the current answers on demand.

In CP2PropertyPage::OnInitDialog, one-time setup and value display are tangled together. The relationship spin loop sets each range and value under a QSignalBlocker. The gender and kink membership lists are filled, and the kink tune gets its ranges and values. Then ShowFlagsAndRows and the sign, gender and relationship rules run. None of the value display can be repeated without redoing the setup. So I'll keep ranges and table fills in OnInitDialog and move everything that reads m_answers into a ShowAnswers override, which OnInitDialog then calls. The other pages get the same treatment, and the base class needs the matching virtual.

The spin values stay under signal blockers, so a refresh doesn't write back into m_answers. The rules must run after the values, as they do now. I'm switching ShowFlagsAndRows to UpdateControls here. That needs a check that UpdateControls really covers the flags and rows. Selection lists elsewhere need clearing before a mask is applied, or stale selections survive a refresh. A test should change the answers after init, refresh, and check that every control matches and the answers are untouched.